The command-line host's flash timer keeps its own tick count and worst-lateness figure and exposes both publicly. They are debugging instrumentation that nothing seems to rely on now. They should go, so the host simply delivers timer ticks to the flash update.

Today `CliHost::RunTimer` sleeps until `next`, reads `Clock::now()` again, and folds `now - next` into `worstLateness_` with `std::max`. It then bumps `ticks_` and only after that calls `update.OnTimer(timerId_)`. The header publishes `ticks()` and `worstLateness()` for this. Those members are written on the timer thread, and the plain accessors give no synchronization for reading them from elsewhere. I could make them atomic and keep them. But if no caller or test still reads them, simply dropping them is simpler, and it also removes the extra clock read from every tick. Before deleting the accessors I still need to search the project, tests included, for any use of them.

The change to the header and the loop is small. I remove the two accessors and the two members, and I remove the lateness and tick bookkeeping from the loop. The loop keeps its `sleep_until`, its `OnTimer` call and its `next += period_` advance. Once the `std::max` call is gone, an `<algorithm>` include in the source may no longer be needed, so I should check it. Tests should confirm that timer-driven progress still comes out as before, for example the 10% and 20% steps when flashing the 20480-byte image. They should also confirm that nothing else in the host's interface changes.